When an unattended run fails because writing to the supply fails, the error message goes to stderr immediately, in the middle of the run. It should instead be reported once, at the end, together with the run's outcome, so the final report stays consistent. The full message (what failed, why, port and address) must be kept.

Right now CommandContext::FailSupply builds the supply failure message and reports it through Fail with ExitStatus::SupplyFailed, both in one call. The text has the action, the outcome from OutcomeText using the session's last step, an optional detail, and then the port and address. The unattended run's Serve path needs this exact text, but it has to hold the text until Finish decides what to print and which status to return. With the current API it can only print right away and then set failureReported. Building the text a second time inside the run would copy the port and address formatting and let the two versions drift apart.

So I'll move the message building into a SupplyFailureText method that returns the QString, and have FailSupply call Fail with that text. Existing callers keep the same output. The run then keeps writeFailure and uses it in Finish, falling back to the engine's reason when it is empty. A test should check that FailSupply's text is unchanged, both with and without detail, and that a failed write shows up once, at the end.